Every output format is named, described and dispatched in several separate places. There is the id switch, the dispatch switch in formatAnalysis, the kOutputFormats list in the command-line code, and the --help text. Adding or renaming a format means touching all of them, and they can drift apart. Each format should be defined in exactly one place so that the id, the help description and the formatter always agree.

At present outputFormatId switches on OutputFormat to return "text", "json", "csv" or "summary". formatAnalysis switches again to call formatText, formatJson or formatCsv, and in the Summary case it builds a SummaryTable inline. The command-line code keeps its own kOutputFormats array on top of that. The cause of the duplication is that nothing ties these together. I'm making a constexpr catalog in the header with one row per format, holding the enum value, the id, a help description and a function pointer. Lookup indexes by the enum's underlying value, so a static_assert with listedInOrder guards the row order. A map or an extra switch would bring the drift back. Alternatives in the estimator header move to the same catalog pattern at the same time.

The Summary case needs a plain function to point at, so the inline block becomes formatSummary, which builds a single-analysis SummaryTable. outputFormatId turns into an inline header function, and the CLI's kOutputFormats array goes away in favour of catalogItems. --help builds its choices from the catalog; the only description is "a row per estimate" on summary. Tests should pin down that every id comes out unchanged and that formatAnalysis for each format matches the direct formatter.